Assessment entry opens the package picker through an assessment-local helper for reaching neighbouring windows. Each area keeps its own copy of such a helper, so windows depend directly on one another's forms. Cross-area window openings should instead go through one shared program-level route.

Today the package button handler in frmAssessmentEntry calls ShowAssessmentPackagePicker from the assessment area's neighbour-windows header, passing the program and the grid. Patients, charges, reporting and shell each have a similar per-area neighbour header. That probably gives a web of direct dependencies between modules. I want one shared interface at the program layer that every area uses to ask for another area's window. The call site becomes handoffs().openAssessmentPackagePicker with the same arguments. Afterwards the handler still enables fraExams, recomputes the grand total and re-enters the editor cell, in the same order as now. I'm not adding a signal or event to each form, because a direct call keeps the current modal, synchronous behaviour.

The include changes from the local header to platform/program/Handoffs.h. Whatever registers the handoff implementation still needs a look, so that the picker really opens and edits grdTable before the total is computed. A test should confirm that pressing the package button opens the picker on this form's grid. It should also confirm that any package chosen there shows up in the grand total.